Writing axis addresses while generating blocks is slow because every coordinate walks the general display-pattern formatter, even for the common forms such as "X#0.000" or "Z+#0.000". I want these common forms written faster, but the text must stay byte-for-byte what the general formatter writes today, including signs, rounding, zero padding and trailing-zero trimming.

Today AddressFormat::compile splits the address into a prefix, a numeric part and a suffix. A "+" before the first "#" turns the numeric part into "+n;-n". append then writes the prefix, runs number_.append through the compiled NumberPattern, and writes the suffix. That general walk is the cost on every coordinate. I am keeping NumberPattern as the fallback, because unusual patterns still need it. At compile time I recognise the shape "#…#0…0[.0…0#…#]" and note the minimum integer zeros, the total decimals and the required decimal zeros. The fast route scales the value by a power of ten, rounds half-up with a tiny relative nudge, and builds the text in a stack buffer from the integer digits. It returns false and falls back when the scaled value reaches 9e18. It also stays off for more than 15 decimals, more than 20 integer zeros, or prefix plus suffix longer than 32 characters. compile must reset the fast and plus flags on every call.

The edge cases need care. A negative value that rounds to zero gets no "-", and a "+" pattern then shows "+". A "#.###" pattern has no integer digit. Non-finite input is read as zero, which I still need to check against the general road. The test compares MonFormat, which probably goes through AddressFormat, against prefix + FormatNumber + suffix. It covers several patterns and awkward values: halves, -0.0, 1e-9, ±1e15, and rounding edges like 99.9995 and -0.12355.